The mask vector types are declared by hand with std::int64_t and std::int32_t elements, but the compilers disagree on what element type a vector comparison returns (long versus long long). Code that stores comparison results in these masks then fails to build on some compilers. The masks should match whatever each compiler actually produces.

Right now Signed4 and Signed8 are typedefs of std::int64_t and std::int32_t vectors of 32 bytes. Comparing two Doubles4 or two Floats8 gives a signed integer vector with the same lane count and width, but the element type is whatever the compiler chooses. On one compiler std::int64_t is long, while the comparison result uses long long, or the reverse. The two vector types are then distinct, so assigning a comparison to a Signed4, or passing it where a Signed4 is expected, can fail or need a cast.

Rather than guess the element type per platform with preprocessor checks, I define each mask as the decltype of comparing default-constructed Doubles4 or Floats8 values. That makes it match the compiler by construction. Other uses of Signed4 and Signed8, for example building masks from integer literals or converting to Unsigned4 or Unsigned8, probably still work, but they need a look. A test should compile a comparison stored straight into each mask type on both compilers. It should also static_assert that each mask has the same size and lane count as before.